Every sort that removes dupes currently overwrites Logs/DUPES.LOG. The file ends up holding only that run's records, and whatever earlier sorts dropped is lost. The dupe log is the only place where removed QSOs leave the logbook, so a second sort quietly destroys the only copy of the QSOs the first one took out. The wanted behaviour is that each sort keeps the records already in the dupe log and puts its own dropped records after them. The file should still be replaced as a whole, so a crash never leaves it half-written.

Right now SORTLOG builds every dropped record into `dupes`. After the .BAK copy it calls fs::writeAtomic(dupePath, dupes, &why), which replaces the file with exactly this run's records. The header comment of the sort file says the same: the dupe log holds every record dropped now. The sorting test even asserts it. It seeds DUPES.LOG with six records' worth of 'x' to stand for "an earlier, longer run" and expects only two records afterwards. That is the bug made into a requirement. The dupe log is meant to be the archive of removed QSOs, so overwriting it loses data.

I'll add a small helper in the sort file's anonymous namespace. It reads the existing file if there is one, appends the new records, and writes the whole thing back with writeAtomic. I could open the file in append mode instead, but that would break the crash story in the header comment: a crash mid-append leaves a torn file. Read-plus-atomic-replace keeps the property that the file is always either old or new, whole. A failed read returns false, so the existing "the dupe log ... could not be written" failure path covers it and the sort aborts before the logbook is replaced.

One edge case is a damaged dupe log whose length is not a multiple of QsoRecord::SIZE. If I appended straight onto it, every new record would be misaligned. So I'll pad the short last record with spaces up to SIZE first, and the new records then start on a record boundary. If the file is missing, it simply starts empty.

The header comment needs to say that the dupe log carries the earlier sorts' records plus this sort's. The sorting test should seed the file with two real records, not filler, and assert four records in order: the two earlier ones, then lotwB and gone. The date/time sort benchmark rewrites BENCH.LOG each iteration. With appending, its DUPES.LOG would grow from run to run and skew the timing, so it has to remove the dupe log before each run.